`verevizu serial` can print a wrong serial at 100 % confidence. On some dollar notes both printed zones agree on the same fault: a glyph neither zone could read, or a letter both misread (N as M). The reader takes that agreement as certainty and stops, so the tool reports a serial no bank can file. By default it should keep reading past such an agreement and report the true serial. Any result it cannot vouch for should be marked "not valid" and exit 1. The old plain vote should stay reachable as `--classic`. `--json` should also say whether the serial is valid, what each zone read and where, and how many passes ran.

Today `serial` calls `ReadSerialNumber` on each file. That runs threshold passes from 0 up to `kLastPass`. Each pass binarises the note, locates the left and right zones, and reads each zone twice, once as capitals and once as digits. It then cross-fills the two readings and votes over the candidates. The tool prints file, serial and confidence, and `--json` adds `ms` and `currency`. Nothing in that output distinguishes an agreed reading that contains "~" from a real serial.

The cause is in the acceptance step. When both zones give the same string in the first pass, the vote reaches 100 % and the request ends there. On note_usd_03 both zones read "RK55701~21Y", and on note_usd_04 both read "MM33573329K". Neither is a serial a bank can file. A check on the shape of the serial alone would catch the "~" but not the shared N/M confusion. What I need is a reading that treats a first-pass agreement as something to verify, not as the answer.

I won't bend the vote inside `ReadSerialNumber`. Its behaviour is tested and people rely on it. Instead I'm making its pieces public in `serial_detail`: `NormaliseCurrency`, `kLastPass`, `LocatePassZones` and `ZoneSource`. I'm also adding `ReadSerialNumberTraced`, which reports the currency used, the number of passes and the zones. A separate verified reader is then built from those same pieces and returns the serial, its validity, the two zones with box and reading, and the pass count. The tool uses that reader by default and uses the traced plain vote under `--classic`. Both paths fill the same output fields, so the printing code has one shape.

The edge cases follow from that. A picture with no serial zone gives an empty serial and confidence 0, and the currency stays as the user gave it ("EUR", not detected). The zones come out as `[null,null]`. Passes is 9, because every pass from 0 to 8 is tried. Validity is false, so the plain line ends in "\tnot valid" and the exit code is 1. The pound note changes too. Under the verified reading it stops after its first pass with the barcode standing alone, and confidence drops from 100 to 50. That is a real change in what users see, and the test comment should say why. The batch behaviour has to survive. With one job or eight the output must be identical, and an unreadable file is still reported on stderr while the batch ends with code 3.

Beyond the tool, the library header needs `TSerialZone` and `TSerialTrace`. The library test gets a case showing that both problem notes read wrong at 100 % in one pass under the plain vote. The same case shows they read as the truth, in more than one pass, under the verified reader, with the left zone in the left half of the note and the right zone in the right half.

The tool tests should pin down a few things. The one-job line for the pound note becomes 50. A JSON regex for note_usd_05 requires `"valid":true`, two zone objects each carrying "MK60834863*" and a four-number box, and a numeric `passes`. The no-zone picture keeps EUR, has null zones and 9 passes, and its plain line is the file followed by "\t\t0\tnot valid". For note_usd_03, `--classic` prints "RK55701~21Y", 100 and "not valid" with exit 1, and its JSON shows `"valid":false` and `"passes":1`. The default run on the same note prints "RK55709621Y" at 100 and exits 0.